The serial monitor memo on the main form updates once for every line the station's monitor produces. Under a steady flood of traffic this means many separate document edits per tick, and once the memo is full old lines are trimmed one at a time. The memo should instead take each burst as a batch, and keep the same line bound and the same clear behaviour.

Right now TFormMain::connectMonitor seeds m_memoRSMonitor from monitor.lines(), wires LineMonitor::lineAppended straight to QPlainTextEdit::appendPlainText, and wires cleared to clear. Each appended line becomes its own document edit. When the memo is at LineMonitor::kMaxLines, each append probably also trims the oldest line, so a busy tick turns into many edits and relayouts. I'm moving that feeding logic into a small helper object, LineMonitorFeed, which takes the monitor, the memo and the form as its parent. The form only keeps a forward-declared m_monitorFeed pointer. The helper should coalesce lines that arrive together and push them in one edit, then drop the same number of old lines in one more edit, so the memo stays at its bound.

Because the memo now updates after a deferral, the existing tests have to switch to QTRY_COMPARE. Clearing still looks synchronous. A new test should fill the memo first. Then, for each of three bursts of 14 lines, it should check for exactly two contentsChange edits, a block count still at kMaxLines, and the expected first and last lines. A final processEvents should show that no stray edits follow.